When a save into the per-user settings directory is interrupted, the temporary file the write was using stays behind. These leftovers pile up with every crash or kill. The profile save dialog also counts them as profiles, so its count is wrong. Stale leftovers should be cleared out of that directory automatically. A write that is still running must never be disturbed, and anything in the directory that did not come from our own writes must be left alone. Only real profiles should be counted.

UserFiles writes settings files through a temporary file next to the target. If the process dies mid-write, a file such as "foo.cfg." or "Settings." followed by a short random suffix stays in the per-user directory. Nothing removes it. ProfileSaveDialog::countProfiles lists every file in userSettingsDir and asks ProfileNames::holdsProfile about each, so a leftover can be counted as a profile. I'm narrowing that listing to "*.cfg". Leftovers end in the random suffix, so they drop out.

For the cleanup I'm adding a generic removeTemporaries(dirPath, isOurs) and a removeUserTemporaries wrapper. The wrapper first checks userDirectoryProblem(false) and then matches base names ending in ".cfg" or equal to "Settings". A name qualifies only if it is a non-empty base, a dot, and exactly six alphanumeric characters. That length needs checking against the template the write path actually uses. I open the directory once and refuse it unless it is owned by the current user and not writable by group or others. I then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor, so everything is judged within the directory I checked. Only regular files owned by getuid() are removed. Unlike a QDir name filter, this does not re-resolve paths, and it keeps the ownership test tied to the opened directory.

A write in progress is the main edge case. Our writes take milliseconds, so anything modified less than kLeftoverSeconds (10) ago is skipped. A clock that jumps backwards just makes files look young, which is harmless. Failures are ignored because cleanup is best effort. The call site for removeUserTemporaries still needs to be picked, probably at startup. Tests should pin down that an old matching file goes, a fresh one stays, and a non-matching or wrong-length suffix, a symlink, or a non-"cfg" base is kept. A group-writable directory should be left untouched, and countProfiles should ignore leftovers.